Gzip inputs are always decoded through zlib, which is slow on large logs. When a faster gzip decoder (ISA-L or libdeflate) is on the system, use it. The output, error messages and exit status must stay exactly what zlib alone gives, for whole data and for damaged or unusual data alike.

Today logfile_decode loads the library for the format through the libs table and runs the generic decoder. For gzip that means libz every time. I plan to call a fast path first, logfile_inflate, which presumably tries ISA-L or libdeflate. If it returns logfile_whole, that result stands. If it returns logfile_unserved, nothing was written, so zlib simply continues with the same buffer. Any other verdict, such as damaged data, trailing junk, a bad CRC or length, truncation or odd flags, hands the decision back to zlib. zlib has the last word so that messages match exactly. The fast decoder may already have written part of the copy, though, so I need logfile_copyrewind to truncate and seek the copy back to copybase and reset its counts and sums. I also set have to 0, because the bytes in buf were consumed and the fd has moved on.

I am not trying to make each fast decoder reproduce zlib's diagnostics itself. That would be fragile. The other pieces are logfile_copynote, for bytes the fast path places by other means, and logfile_decodersfree, called after line counting so the inflate state is given back before the index is built. The test should run every odd case (concatenated members, junk, zeros, corrupted CRC and length, cut files, reserved flags, empty, stored, big) three ways: zlib only, without ISA-L, and with everything. It should then compare out, err and status across the three.